The test that checks whether the plugin editor's window repaints after being covered fails too easily on a loaded machine. Both waits, for the map state and for the repaint, give up after a hard 3 seconds, so a live but slowed editor gets reported as dead. The waits need more room, and the failure message should report the real limit.

Right now the helper covers the editor's window in a colour it never draws, frees the GC and syncs. It then turns every event loop in 5 ms slices until less than 1% of the window is still covered, for at most three seconds. waitForMapState polls XGetWindowAttributes for the wanted map_state with the same three-second limit. When a CI box is busy with other jobs, a healthy editor can take longer than that to repaint. The test then calls it unresponsive.

I'll make a single static constexpr chrono::seconds constant of 10, next to `cover`, and use it in both loops so they can't drift apart. A generous limit costs nothing when things go well, because the loops return as soon as the condition holds. It only adds time when the test was going to fail anyway. The failure text currently hard-codes "3 s", so it has to print the constant's count. A comment should say why the limit is so much longer than a paint takes. No new test is needed. The existing assertion still applies, only with a wider window.